The climate-editor report builders each carry their own copies of shared report plumbing: a local row height of 5, unqualified calls to heading/title and row-count helpers, and in the station reports a private table-layout helper and a labelled-pair helper. These reports should use the common helpers from the report library, so that a line height, heading style or row count is defined in one place. The WHR location and details reports should look the same as they do now. This keeps the report look consistent across forms and stops the copies from drifting apart.

In the WHR builders, buildWHRLocationList and buildWHRDetails call addHeadingAndTitle and addRowCount without qualification, and kRow is hard-coded to 5. The styling helpers plainStyle and boldStyle are also used unqualified. The station-report file beside it has its own addTable and addPair helpers that are generic enough to live in the report library. The climate header currently pulls in a climreport.h that probably supplies some of these names. Once I include report/tablereport.h directly and move the shared helpers into the report namespace, these unqualified names will no longer resolve through that header.

So in this file I qualify the calls as report::addHeadingAndTitle and report::addRowCount. I add using-declarations for report::plainStyle and report::boldStyle next to the existing ones for Band and Columns, because the detail fields use plainStyle() many times and qualifying each call would add clutter for no gain. kRow becomes report::kLineHeight, not a local 5. It stays a local alias because the column math (kRow + 2, top += kRow) reads better with a short name. I assume kLineHeight is 5 so the layout does not change, but I still need to check that in the report library.

Other work: the station file drops addTable and addPair and calls report::addTable; the header defines kStationHeading itself. Something like kWHRHeading probably needs the same treatment, and I still need to check where it comes from. A report::showReport wrapper now covers the busy cursor and the "nothing to print" message for callers. Tests should check that the WHR reports have the same band heights and field rectangles as before, that the row-count footer text is unchanged, and that the location list still skips its separator on the first row.